Today the batch outcome can only be read as a whole snapshot. That makes keeping a failure report current during a long batch expensive, since every update has to redo everything. The goal is a way to keep the report up to date while the batch runs, paying only for what was recorded since the last look.

Right now BatchOutcome keeps a map from index to AddressRecord, and records() copies every record under the mutex. A report kept live through a long batch would have to re-copy and re-render everything on each update. The map is also keyed by index and not by time, so there is no way to ask for only what is new. I want an append-only log of recordings, each an index plus a picture number, with a negative picture meaning a failure. add_picture and address_failed push to it and reset clears it. Then recorded_since can walk forward from a position and build a partial AddressRecord for each entry, carrying just that failure or that picture. I prefer this to diffing snapshots because the cost stays with the new entries.

A reader also has to be able to start from a full snapshot without missing or repeating anything. So records() takes an optional position, and the lock makes that position match exactly the snapshot it returned. One edge case needs care: a failure entry copies whatever failure the record holds at read time, so if address_failed is called twice for one index, an early log entry would show the later failure. That probably doesn't happen, but it is worth checking. Since the file writers moved out of the report code, their tests move too. New tests should pin down the position returned by records(), the order of recorded_since, the fact that a second call returns nothing, and the fact that reset brings position 0 back to empty.